The startup reminder check builds its record walk inline in the main window, spelling out the file pattern and the search criteria by hand. The rule for what a reminder check scans should live with the search code, where it can be reused and tested without the UI.

Right now runReminderCheck constructs a search::RecordWalk directly. It passes services_.drives, a pattern from search::filePattern(*directory, "", "", "") with every filter empty, criteria from SearchCriteria::fromTyped("", "", today), and servingWindows(). It works, but the definition of "a reminder check" is knowledge about searching, and it sits in window code. Any other caller, or a test, would have to copy those empty-string arguments and hope they match. I'd rather give the search layer one function that takes the drives, the data directory, today's date and the serving windows, and returns the walk.

The window code keeps its InputBlocker, the dataDirectoryOf guard and the nextFile loop as they are. The new reminder_check header has to expose the function, and RecordWalk must still be returnable by value. A test in the search layer should confirm that the walk it returns matches files the same way the inline one did, including the empty filters and today's date as the only criterion.